The benchmark reports only a search's total node count, so it cannot show where the nodes go: guided first try, replay, finish, beam or restarts. To see which phase costs the most, especially after changing how beams weigh children, the search should report its nodes per phase.

Today the Search header keeps Phase as a private enum. It exposes only nodes(). Internally StartArm already adds each finished Beam or Finish arm's spend to beamNodes_ and each Restart arm's to restartNodes_, which the beams and restarts use to take turns. There is no breakdown by all five phases that a caller could read. I'll make Phase public and add kPhases, set to 5, to match its members in order. I'll keep a std::array of per-phase counts, zero-initialised. StartArm adds each arm's spent nodes to the slot for its phase alongside the existing totals. A const PhaseNodes() returns a copy with the arm still under way folded in, so a search stopped mid-arm still accounts for every node.

Reusing the separate beam and restart totals would not work. They lump Finish in with Beam, and they leave GuideFirst and Replay out. A test should check that the per-phase counts sum to nodes(), including mid-arm. The benchmark still needs to read these counts and report them.